When several channels play together and one of them falls behind, the panes no longer show the same instant. The quicker channels keep putting up frames as they decode them, so their pictures run ahead of the trailing one. On top of that, the sink drops the trailing channel's late frames, so its pane stalls instead of catching up. The set needs a way to hold each pane's picture at a chosen stream time and let it move on as the laggard comes forward. The trailing channel must still get its pictures shown. Captures of one instant and the pane's rendered and dropped counts must stay right while this happens.

Today takeSample puts every pulled frame straight on screen through showSample, unless the picture is held. While held, only the newest frame is kept in m_held. The frame it replaces becomes m_before, and nativeOf finds the decoded frame of a shown picture by matching PTS against m_native, which keeps the last three decoded frames. That only works while decoding stays close to the screen. The appsink also runs with lateness limits and quality-of-service, so a channel that is behind gets its late frames dropped and its decoder told to skip. For a trailing channel that is exactly wrong.

What I want is a gate: a stream time past which frames wait instead of going up. I'll add setGate(streamNs), with a negative value meaning no gate. Frames later than the gate go into a deque, m_waiting, capped at kMaxWaiting with the oldest given up first. I considered reusing the hold mechanism, but hold keeps only one frame, and I need to release frames up to an arbitrary moving point, so a queue is needed. Each waiting frame carries its own decoded frame, looked up in m_native when it arrives. By the time it is shown, newer frames will have pushed it out of the three-slot ring.

Because of that, showSample gains a NativeFrame argument. It keeps the shown picture's and previous picture's decoded frames in m_gateNative, and nativeOf falls back to searching those. When moving the gate releases several frames, only the newest up to the gate is shown and the skipped ones before the frame just before it count in m_gateDropped. m_before becomes the frame just before the shown one, not whatever was last on screen, because captures of one instant across channels compare both.

Switching the gate on or off flips the sink. While gated I set max-lateness to -1 and qos off, so late frames are shown rather than dropped. Without the gate I go back to 20 ms lateness with qos on. I only touch the sink when the sign of the gate changes. With qos off the sink's "rendered" stat stops counting, so sinkStats reports m_pictures, incremented on each new picture in showSample, and adds m_gateDropped to the sink's dropped count.

Edge cases come next. If setHold(true) arrives while frames wait, the newest waiting frame becomes m_held and the rest count as dropped. The release loop in setGate does nothing while held. newestStreamTime must see the waiting queue, otherwise callers think decoding stalled. clearFrames empties the queue and the gate's native slots. Setting the same gate again returns early. The header needs <deque> and the new members, and the channel graph needs a GatePictures call that converts seconds plus the start offset.

A test should play a clip with 40 ms frames and set the gate two and a half frames past the shown picture. It waits until decoding is six frames beyond, then checks that the shown picture is the newest one at or before the gate. Moving the gate four frames on should show exactly four frames later. Clearing the gate should show the newest picture at once, raise the dropped count by at least one, report at least seven rendered pictures, and play on normally.